Both edition views, standard and advanced, handle mouse-wheel events with the same code copied into each. That code zooms with Ctrl or Shift, scrolls by lines otherwise, stays still on the graphs page, and keeps leftover deltas from fine-grained wheels. Since the copies can drift apart, I want the behaviour defined once in the shared view base, with no visible change to how either view responds to the wheel.

Today CVarnobelStdView::wheelEvent and CVarnobelAdvView::wheelEvent repeat the same logic. Each takes the vertical angle delta, or the horizontal one if the vertical is zero, and accepts the event. A zero delta does nothing. Ctrl or Shift hands the delta to ZoomByWheel. When the graphs page is shown nothing scrolls. Otherwise the delta goes into a per-view wheelRemainder_, which is cut into steps of 120 and turned into pixels as steps × WheelScrollLines() × max(1, line height). Each file also has its own kWheelStep. The only real differences are the "don't scroll" condition, which height is used (lineHeight versus rowPitch), and the scroll call (ScrollBy versus ScrollVertically).

In the base I'll add one method that takes the event, a flag for whether the view scrolls, and a line height, and returns the scroll delta. Each view then passes that result to its own scroll call. I'm not moving the scrolling itself into the base, because the two views scroll in different ways (ScrollBy versus ScrollVertically). The notch constant moves out of ZoomByWheel to file scope so WheelScrollDelta can share it. The remainder becomes scrollWheelRemainder_ in the base, and I'll remove both wheelRemainder_ members.

The zoom path returns 0, and a scroll of 0 should probably be harmless, though that's worth checking. Tests should cover a few things. Several small deltas that add up to a notch should scroll exactly one step. A reverse delta should give a negative step. Ctrl or Shift should zoom and not scroll. The graphs page should not scroll, and its deltas should not build up in the remainder.